Column generation has nowhere uniform to hold the per-attribute work each kind does once before drawing. Today each kind has its own ad-hoc prepare/draw free functions, so block-filling code has to special-case kinds. We want one storage that holds the prepared draw state for whichever kind an attribute has.

Right now each kind handles prepared draw state in its own way. UniformFloat has a separate UniformFloatDraw struct with prepare_uniform_float and draw_uniform_float. Normal's draw_normal reads the params directly. Code that fills a column block therefore needs per-kind knowledge. The kinds are now moving to a common shape: a nested Draw type, a static prepare, and a static draw. Given that, this header, which already derives things from the AttrKind variant and checks that every kind states all of kind_unit.h, can build a tuple of each K::Draw in variant order.

I'm using a tuple rather than a variant of Draws because column_block.cpp can then keep the slot for its attribute's kind, indexed the same way as AttrKind. That needs <tuple>. One edge case is Normal's Draw, which is a pointer to the params. It stays valid only while the spec lives, so column_block.cpp probably needs a look to confirm the spec outlives the draws. Since every kind must now provide Draw, any kind that lacks it will fail to compile here. A test should check that the tuple size equals KIND_COUNT and that prepared draws match sample's output.